The way "drapier-cli COMMAND --help" behaves depends on the command. ctime, check, lint and catalogue each look for --help or -h themselves, each in its own way, and any command that has no long help text of its own has no per-command help. I want every command to answer --help in one consistent way. Commands with their own long help should print it. Any other command should print its usage line, its description, and a note that the shared options are explained in drapier-cli --help. Users should not have to guess which commands support it.

Today each of the four commands intercepts help at the top of its run function, and they do it differently. lint and check call PrintCommandHelp; check first substitutes the state keys into its text. catalogue scans args for "--help" or "-h". ctime declares --help/-h as an option to CommandArgs::Parse and tests it after parsing. A command that does nothing of this kind has no help path of its own. The table of CliCommand entries is the natural place to record which commands have longer help. So I'm adding an optional help function pointer, defaulting to null, and a CommandHelpText that builds help from the synopsis and summary when the pointer is null.

In this file, I declare CTimeCommandHelp, CheckCommandHelp, LintCommandHelp and CatalogueCommandHelp next to the run functions and add each as the fifth field of its entry. Entries that set only four fields get null through the default member initializer. Each command file then exposes its kHelp through that function and drops its own interception. check keeps the %KEYS% substitution in its help function, and ctime no longer lists --help among its parse options. Because of that, the dispatcher must now catch --help and -h before calling run. Otherwise ctime would reject --help as an unknown option, and the others would try to parse it. That dispatch code still needs a look.

Tests should check several cases. Each of the four commands with --help or -h should print exactly its former text and exit with kExitOk. For check, that includes the substituted keys. A command with a null help field should print "Usage: drapier-cli NAME SYNOPSIS", the summary filled from column 0 to lines that end before kLineWidth, and the pointer line. The main drapier-cli --help layout should stay unchanged now that FillLines takes a column.